After a Get Bank or Get Multi Bank is cancelled, the replies already asked for can still arrive. A Get started right away can count those late replies as its own and report something false, for example that an editor bank is unchanged when the first transfer's replies are still landing in it. A new transfer should wait until the cancelled one's answers can no longer come.

Today LibrarianFetch's doc comment says that destroying it stops the watching, and that replies still on the way land in the store like any reply. Nothing in that comment, or in the members of LibrarianFetch that I can see, tells the transfers page that those replies are still coming. So a second Get started right after a Cancel can pick them up as its own. The backup and restore runs already keep their tap in place until the session's outstanding replies are due. They do that through an inline releaseAt calculation, which I'm replacing with SessionReplyTap::releaseAfter(session), built on the session's quietAtMs.

I'll give LibrarianFetch a release() that calls tap.releaseAfter on its session, and an isCatchingReplies() that reports whether the tap is still in place. The owner can call release() when the session ends and check isCatchingReplies() before it lets the next Get start. The fetch has to stay alive until the tap leaves, because destroying it stops the watching. A fetch with no session releases at once. I'll also update the class comment to match. The test should cancel a trickling Get of bank C after the first reply arrives, then start a Get of a silent bank D into the same editor bank. It should check that the second report doesn't call that bank unchanged while C's late replies are still landing in it.